When several requests wait for replies from the front end at once, every stored reply wakes all of them. Each one wakes, finds its reply missing, and goes back to sleep. With many concurrent senders this is wasted work and lock contention, and the senders contend on one mutex while waiting for a front end that may be slow. A reply should wake only the sender waiting for it. Closing the connection, or giving up on an unanswering front end, must still wake every waiting sender, and anyone waiting for the close must still be woken.

Today one condition variable, replied_, does two jobs. Received stores a reply and then calls replied_.notify_all(). CheckUnansweredLocked marks every pending slot abandoned and notifies replied_. Closed and Close notify replied_ when the connection ends. SendCommandAndWait sleeps on replied_ with a bounded wait_until, and WaitUntilClosed sleeps on it with a bounded wait_for through its !open_ predicate. Because of this, one reply wakes every sender and every close waiter. Each of them reacquires mutex_ only to find nothing changed for it. That cost grows with the number of concurrent senders, and it is the thundering herd I want to remove.

My plan is to give each PendingReply its own condition variable, changed, and have SendCommandAndWait wait on slot->changed. Received then notifies only the slot it filled. CheckUnansweredLocked notifies each pending slot as it marks it abandoned. The connection-end signal moves to a separate closed_, used only by WaitUntilClosed. Closed and Close both need to wake the close waiters and every pending sender, so I'll put that in one helper, NotifyClosedLocked. It is called under mutex_ and walks pending_. Keeping a shared condition variable and using notify_one would not work, because the woken thread might not be the one whose reply arrived. Per-slot notification is the only way to target the right waiter.

Some edge cases need care. A sender whose slot is not yet in pending_ cannot be missed, because insertion and waiting happen under mutex_ and the waiter rechecks its state after waking. Closing must reach every slot still in pending_ at that moment. Since both close paths notify while holding the lock, and the sender checks state under the same lock, no wakeup is lost. The send loop also wakes on its own every kUnansweredLimit / 4 to run CheckUnansweredLocked, so a missed signal would only delay a sender, never hang it. The slot must live at least as long as anyone waiting on its condition variable. It is probably shared-owned by pending_ and the sender, which still needs a look. The header also changes: replied_ becomes closed_ and the helper is declared.

A test should run many concurrent senders and answer them in an arbitrary order, and check that each gets its own reply. It should check that an unanswering front end still abandons all waiters promptly. It should close the connection while senders are blocked, confirm they all return, and confirm WaitUntilClosed returns true.